The window-driven form pages can only be built from a whole Window: they ask it for its sheet, program folder and message boxes. That ties form export to the live window and makes it hard to drive or test without one. Form pages should be producible from just the user dialogs and the folder/progress details they need, with refusals, the error question and failures still shown to the user.

Today windowFormPages takes a Window& and either reads the form itself through windowForm and checkWindow, or takes a given form and findings. Either way it calls chooseForm and fillWindowForm with the window, reads window.programFolder() for the working copy, and calls window.showMessage when the fill fails. The only things it really needs are a way to show messages and ask a question, the program folder, and the progress and pause hooks that fillWindowForm gets from the window through windowPlace. So I replace the Window with a UserDialogs& for the message boxes and a FormContext for the folder and the hooks. I drop the overload that builds the form from the window, since gathering the sheet belongs to the caller.

The result is a second formPages overload that sits beside the existing one for use without a window, and the forward declaration of Window goes away. chooseForm, tell, noteNotices and the fill function (renamed fillContextForm) change their signatures to match. windowForm and windowPlace leave the form code, and the callers of windowFormPages still need to be updated. The header comment now says "the user has been shown" the message, since it may not be a window that shows it. A test with fake dialogs should check three things: a refusal produces Refused along with one message, declining the error question produces Cancelled, and a failed fill produces Failed and shows a warning.